The video clock works only with whole-number frame rates. Exports at common broadcast rates such as 29.97 fps (30000/1001) or 12.5 fps (25/2) are therefore impossible, or they drift, because timing is rounded to an integer rate. The clock should accept a fractional rate and place each frame at its exact time. Over a long export, frame 1800 at 30000/1001 should still land on exactly 60060 ms. Paced transitions also need to map frames to exact times. Otherwise slides and audio slowly fall out of step with the picture.

Today VideoClock is built from an int fps, and the test table holds plain integers. FirstFrameAt, the first frame at or after a millisecond time, can only compute frame times as ms times an integer rate. PacedFrameAt maps a video frame onto the steps of a transition. A rate like 30000/1001 has frames every 1001/30 ms, about 33.37 ms, which no integer rate can express. Rounding to 30 would put frame 30 at 1000 ms instead of 1001 ms, and the error grows with every frame.

My plan is to build the clock from a FrameRate that holds a numerator and denominator. A FrameRate built from a single integer should still work, so the existing cases such as {10, 0, 0} keep their meaning. Frame j then sits at j × den × 1000 / num ms. A double fps would be simpler, but it cannot make the boundary cases exact, and the boundaries are exactly what the test depends on. The test's failure message prints the rate, so FrameRate needs a Text() rendering.

The test should pin down behaviour at and around exact boundaries. At 30000/1001, 1000 and 1001 ms both give frame 30, and 1002 gives 31. At 25/2, 80 ms is frame 1 and 81 is frame 2. TimeOf(1800) must come to exactly 60060. For pacing, 10 transition frames over 1001 ms put step k at (k − 1) × 100.1 ms. Video frame 3 falls at 100.1 ms and must pick step 2, while frame 2 must pick step 1. Frame 30 must cap at 10. Other callers that build a clock from an int, and code that reads or validates the fps option, probably need a look so they pass a FrameRate.